Test scripts can only be written into a game folder object through its path helper, and the script list file lands in the game's root folder. The new end-to-end tests for movie and save commands build their game folder from a plain path string. They need scripts written straight into a given scenario folder, which may not exist yet, so that these suites can set up their scripts.

Today WriteScripts takes a GameFolder and derives each output path through ScriptPath(folder, name). It writes scripts.json to folder.Root() and then runs orvtools/script.py with --many on that list. The suites built with BuildGame and kSamplePlayScreenGame only hold the folder as a static string (folder + "/Resource/Scenario"). They have no GameFolder, so they cannot call it. I will add an overload that takes the scenario folder as a string. The existing GameFolder version will forward to it with Root() + "/Resource/Scenario". That keeps a single place where the JSON list is built. The alternative would be wrapping strings in a GameFolder, which would be more awkward.

The new overload builds each path as scenarioFolder + "/" + the UTF-8 name + ".qz". That probably matches what ScriptPath produces, and I should check it, so the GameFolder path behaves the same. The scenario folder may not exist yet in a freshly built game, so I create it with std::filesystem::create_directories before writing. The list file then moves into the scenario folder. A test should check that scripts written to a fresh path load and run, for example the movie and saveplace scripts.